M3U playlists from other programs often load wrongly. Without an #EXTM3U header, comment lines such as "# note" and blank lines turn into bogus file entries. With the header, plain file lines that sit between annotated ones are silently dropped. An #EXTINF followed by another tag line, such as #EXTGRP, takes that tag as the entry. "file://" URIs, including percent-escaped ones and "file://localhost/...", are not read as local files. Text playlists also turn blank lines into entries. Playlists should load every real entry, keep titles, and treat file URIs as ordinary local paths.

Today parseM3u lets the first line decide everything. If it lacks "#extm3u", every decoded line becomes an entry. Absolute lines stay as they are and the rest go through resolvePlaylistLine against the folder, so "# note" becomes the folder plus "# note", and an empty line becomes the bare folder. If the header is present, the loop only looks at lines containing "#extinf:" and takes whatever line follows as the entry. That means a plain "stray.mp3" between annotated lines vanishes, and an #EXTGRP or #EXTVLCOPT line right after #EXTINF is taken as the file. parseTxt has the same blank-line problem, because every decoded line is kept and every non-absolute one is resolved.

The cause is treating the header as a mode switch, when real files mix #EXTINF, custom "#" lines and plain paths whether or not the header is there. I will drop the switch and use a single pass. Lines that are only spaces and tabs are skipped. Any line starting with '#' is a comment, except that an #EXTINF line records a pending title: the text after the first comma, cut by utf8Prefix to kMaxExtinfTitleChars, or the whole line if there is no comma, as before. The next non-comment line takes that title through streamOrFile and clears it. A line with no pending title is resolved in place and moved into the result. Because the title is a string_view into a "#" line that is never moved, it stays valid until it is used. If a title is still pending at the end of the file, as with "#extinf:9,Last line", it produces nothing, and that matches the old result for that case.

File URIs need one shared rule, so I rely on localPathOfFileUri. streamOrFile checks it first, because a file URI should be a local file even when it has a title. resolvePlaylistLine checks the EntryPath part and keeps any "|title" tail. I could have left resolvePlaylistLine alone and decoded URIs only in the parser, but then paste, drop and OpenPath would each need their own handling. With the rule in one place they all read "file://localhost/..." the same way. The new resolvePlaylistLineInPlace only rewrites when a line is relative or is a file URI, which saves a copy for the common absolute line. It does mean isAbsoluteLine has to be checked together with the URI test, since a file URI might otherwise pass as absolute and be kept verbatim. I should confirm how isAbsoluteLine classifies "file:" lines.

Alongside this, parseTxt erases blank lines and then resolves in place. The clipboard splitter moves to the same blank-line rule and maps pieces through localEntryText. The paste command reads URL lists directly so a trailing line end is guaranteed, and drops go through the same URI reader. Whether other parsers, such as the B4S one, should decode file URIs too probably still needs a look.

Tests should pin down the following. Comment lines and space/tab-only lines are skipped both with and without the header. Plain lines between annotated ones are kept in order. #EXTINF works without a header and its title survives an intervening #EXTGRP and a blank line before reaching its entry. "file:///m/My%20Song.mp3" decodes to "/m/My Song.mp3" even with a title, and the localhost form maps to the plain path. The old extended case now also yields the stray line.